Today quib can show, summarize or export a data file, but it has no way to report the places where the file reads differently from what its writer probably meant, such as lines never read after an end or empty line. I want a `--check` command-line mode that lists those findings and signals them through its exit status.

ParseArguments picks the mode from the first argument: `--summary`, `--export` and the others are matched by name, and any mode other than Window sets k to 1. After that, `takesImports` decides whether extra files are taken as imports, and today only Info is excluded. The new mode needs its own branch in the same chain as the others. It should also be excluded from imports the way Info is, because it inspects exactly one file as written and does not merge others into it.

Beyond the parser, the Mode enum needs a Check value, RunConsoleMode must dispatch it to RunCheck, and RunCheck prints one line per finding, each with the file, the line and the kind. It returns 1 when the file cannot be read, 0 when there are no findings and 3 when there are. Tests should pin down that `--check FILE` parses to Check with that file, and that extra arguments after it are not treated as imports the way they would be for summary or export. They should also cover the 0 and 3 exit codes.